While a message window is showing, or while the game waits for a click, a right-click only cancels auto/skip mode and does no message-window handling of its own. Holding a message-window button also does not run that button's action. Both should work in these states so players can use the window's controls.

Today ModeMessageWindow calls CancelAutoSkipOnClick before updating m_prevHoverButton and m_hoverButton, and ModeClickWait calls it after updating m_prevHoverButton but before updating m_hoverButton. So the only click response in these modes is cancelling auto/skip. I plan to route both through a message-window right-click handler, MsgWndRightClick, instead. It has to keep cancelling auto/skip on click, either by calling CancelAutoSkipOnClick itself or by repeating its effect, so that behaviour does not regress. I still need to check this against the current cancel logic. I prefer one shared handler over separate handling in each mode, so the two modes cannot drift apart.

Button actions belong in ComposeMsgScene. It calls MsgWndButtonAction(m_hoverButton) when m_btnHeld is nonzero, in both the click-wait path and the normal draw path, just before DrawAutoSkipIndicator. One edge case is a held button while m_hoverButton is 0, for example when the cursor has moved off the button; the action must ignore that. Another is that ComposeMsgScene probably runs every frame, so unless m_btnHeld is cleared or the action is edge-triggered, a held button could fire repeatedly. ModeClickWait already returns early when m_hoverButton is nonzero or m_msgStep is not 3, so clicking a button should not also advance the text. Tests should cover right-click in both modes, auto/skip still being cancelled, and a held button running its action exactly once.